The quiz's weak-birds-first mode (苦手優先) needs each bird's most recent answers, right or wrong, to weigh its draw. Today the history can only give overall counts per bird. It should also give each bird's latest few answers in the season set, newest first. This has to stay fast even with a long history.

Today the history database offers `summarize`, which totals each bird's counts for a season set. That gives no order, so the quiz cannot tell a bird that was missed just now from one that was missed long ago. I want a second query in this header that returns, for each bird number, its last count answers, newest first. A bird never asked is simply absent from the map. One query over the whole set, sorted by time, would sort every answer ever given. Instead I plan to run one small LIMIT query per bird of the board. That needs an index on (season, shown, answered_at, is_right), so I bump SchemaVersion to 3 and add a migration that creates it.

Ordering has to follow answered_at, not insertion order, because two piyo running at once interleave their writes. The writer and the AnswerHistory interface need matching asynchronous entry points, and these return no value when the history is off. The test fakes need them too, and the benchmark gains a mode for this query. A test should pin down three things: newest-first order even when answers are written out of time order, that another season set's answers never appear, and that unasked birds are missing from the map.